Today start-up only builds the application definition with no assets, runs the set-up step, and prints an error with status 101 if that step fails. No window ever opens. We need the real program: a window that serves the embedded page, hands the page's commands to the application, and reports start-up failures the same way. End-to-end builds must also be drivable by WebKitWebDriver through `--automation` and `--update-feed=`, while release builds accept no arguments. Without this, the program cannot be used or tested as a whole.

At present `run` ignores argc and argv. It calls `definition::build({})` with nothing in it, calls `setup` on the result, and on failure prints "Failed to setup app: error encountered during setup hook: …" and exits with 101. When set-up succeeds, the state is simply dropped as the function returns. There is no event loop and no page, and nothing ever reaches `dispatch`. Now that the window shell exists, `run` has to hand control to `shell::run`, and the definition has to carry the real embedded assets from `definition::embedded_assets()`.

The definition gets built on its own pthread with an explicitly requested 8 MiB stack, and the main thread joins it. Building it on the main thread would be simpler, but then the stack size depends on whatever the environment gives the main thread. A dedicated thread gives the build a stack size I set myself. I expect building the full definition from the embedded table to need more room than a small default would allow. This step must never fall back silently. If the attribute or `pthread_create` fails, I print the strerror text and call `_Exit(101)`. If the build throws, the thread prints the exception text and ends the process the same way. If the optional is somehow still empty after the join, that is reported too. I use `_Exit` rather than `exit` because the failure can happen on the helper thread while the main thread waits in `pthread_join`. I flush stderr by hand first, since `_Exit` does not.

Lifetime is the subtle part. The shell and every command read the definition until the process ends, so it becomes a function-local static. The application state cannot be destroyed at all, because capture threads may still be running when the loop ends. So I take ownership out of what `setup` returns with `release()` and keep a plain static pointer. For the same reason the normal end of `run` does not return. It flushes all streams and calls `_Exit` with the shell's status, so no static destructors run under those threads. A shell error is printed as "error while running Quorvel Print: …" and also ends with 101.

The hooks keep the split between the shell and the application. The set-up hook wraps `setup` and turns its error into the shell's expected type. The shell's host code also uses 101 for a set-up failure, which keeps the old exit status. The command hook has one edge case: the page may call before set-up has finished. In that case `state` is still null, and the hook answers "The application is still starting." instead of dereferencing it.

Argument handling is compiled in only under `QP_AUTOMATION`. Release builds read nothing from argv and do not forward it to the shell's options, though argc and argv still go to `shell::run`. `--automation` turns on automation. It also sets `PR_SET_PDEATHSIG` to SIGTERM, so that if WebKitWebDriver is killed on a test time-out, the window goes with it instead of staying on the shared Xvfb display. `--update-feed=` overrides the update feed with whatever follows the prefix. Unknown arguments are ignored.

The tests should start the automation binary under Xvfb through WebKitWebDriver. Each run should get its own HOME and XDG directories. The tests should check that the window lands on quorvel://app/index.html and serves the page and its script from the embedded table. They should also check that a bridge call through `window.webkit.messageHandlers.quorvel` reaches `dispatch` and returns either an ok value or an error text. Ideally there is also a check that a failing set-up ends the process with status 101.